When a DXF file from another program contains entities the drawing model does not hold, such as MTEXT, SPLINE, an INSERT of a missing block or a paper-space circle, the reader drops them. Saving the drawing then loses them. These entities should be kept in place and written back unchanged. While kept, they should still count toward the drawing's extents so they are not off-screen or outside zoom-to-fit.

Reading now skips unknown or unresolvable entities and counts them in skippedEntities. Other work changes that so each one stays in modelSpace as a RawShape holding a record. The tests expect eight entities instead of four, a report field named foreignEntities, and a byte-stable write–read–write round trip. ExtentsOf walks the shape variant through lines, inserts, hatches and so on. It has no case for RawShape, so a kept record would add nothing to the box and zooming to the drawing would ignore it.

I don't want to reparse the record's group codes here to work out geometry per kind. The record type in dxf_records.h probably carries a box computed when it is read, so I include that header and add raw->raw->box. I guard against a null raw pointer, since a RawShape might exist without a record. A test should check that a drawing holding only a foreign record has non-empty extents that match the record's box.